The script bindings for URLRequest (nme.net.URLRequest) carry no parameter information. Its constructor and setRequestHeader are registered without names, types or defaults, so tooling, error messages and introspection cannot say what arguments they take. Each should carry a signature that reflects its actual behaviour, matching the signatures being added across the other nme binding registrations.

Right now the URLRequest registration passes a bare lambda to b.constructor, and setRequestHeader is registered under its plain name. The runtime therefore knows the member exists but nothing about its parameters. The constructor reads its only argument with textArg(a, 0), which probably yields a null string when the argument is absent. toString checks url.isNull() and prints "null", which supports reading the argument as optional and nullable. So I describe it as "url: String = nil" rather than giving it an empty-string default. That is the same form I am using for URLVariables' source, and it differs from URLRequestHeader, which passes "" explicitly.

For setRequestHeader the signature lives in the method name string, as "setRequestHeader(name, value)". I leave out types because they are presumably deduced from the bound member pointer, which matches how decode(source) and Program3D's upload are written. toString takes no arguments and stays as it is. Fields and constants are untouched. A test should construct URLRequest with no argument and confirm that url is null and toString prints "null". It should also check that the reported signatures list the names url, name and value, and that a call still works under the new registration string.